The library's public headers are included by project-relative paths such as "snmp/protocol/SnmpMessage.h". Its code sits in a bare `snmp` namespace, and test helpers sit in `fixtures` and similar ad-hoc namespaces. These names are generic and can collide with other code once the library is installed and used elsewhere. The library should be consumed through a `quarlin/`-prefixed include path and the `quarlin::snmp` namespace. Test support code should live under `quarlin::test`.

This benchmark file times two things: building a tool request and encoding it into a freshly zeroed buffer, and encoding a prebuilt request into a buffer allocated once. It reaches the message header through the quoted path "snmp/protocol/SnmpMessage.h". It names the type as `snmp::SnmpMessage` and gets the request from `fixtures::buildToolRequest("public")`. Since the library headers move to angle-bracket `<quarlin/snmp/...>` includes and the namespace becomes `quarlin::snmp`, this file stops compiling unless it follows. The test helpers move into `quarlin::test`, so the fixture call has to change too.

The fixture header "tests/fixtures/ToolRequest.h" stays a quoted include, because it is test-tree code and not installed public API. I spell out the full qualified names here instead of adding using-declarations, which keeps the file as close to its current form as possible. The benchmark bodies and what they measure stay exactly as they are. The only check needed is that the benchmark target builds and both benchmarks still run against the renamed API. The build's include directories probably also need to expose the `quarlin/` prefix, and that still needs a look.